Some source and test files break the project's formatting rules. Long lines run past the column limit, continuation lines don't follow the expected wrapping, and trailing comments are misaligned. Anyone running the formatter gets unrelated churn. Bring these files into line with the configured style without changing behaviour.

In this test file, the MySQL prepared-statement test calls Create with a column list split across two adjacent string literals. The first literal opens on the same line as the call, which is not how the formatter wants the arguments broken. The fix is to move the whole argument onto its own continuation lines after the opening parenthesis. The literals stay adjacent, so the concatenated column definition passed to Create is identical. The test still inserts through the prepared statement the same way.

This is part of a wider formatting pass across the project. Elsewhere it wraps over-long function signatures and for-loop bodies, reflows lambdas and conditions, and realigns trailing member comments. I'm only touching layout here, not logic. The existing test itself is the check. It should still pass unchanged, and a rerun of the formatter should leave these files untouched.